The events built from a list search still read facts back out of the line text: a station's direction, an ingress's retrograde mark, a bounds line's out-of-bounds state. Events should carry these facts from the search itself, along with the target's longitude and the exact aspect angle. Then calendar and other exports stop depending on how lines are worded, and can show the target's real position.

Today LineEventsOf fills tLineEvent partly by parsing tListHit::line. DirectionOfLine looks for a trailing " R S" on stations, and for " R" on ingresses after chopping a trailing " +" or " -". Bounds events look for a trailing " +". That ties every consumer to the list line's wording. The hit record now carries stationDir, retrograde, boundsChange, targetPos and angle from the search, so I read those instead: a station's direction is stationDir, an ingress's is -1 when retrograde and otherwise 1, a pass keeps hit.Dir, and out of bounds means boundsChange > 0. I add targetPosition and angle to tLineEvent and state in the header that events come from the records, never from the text.

targetPosition is NaN where it is not known, so the calendar's TargetPosition should prefer it only when it is finite and otherwise fall back to the chart planet. Tests should pin down retrograde stations and ingresses and both bounds directions without relying on any line text, plus the NaN fallback.